When I calculate performance for a single investment from its window, I only get the final figures and cannot see how they were reached. The calculate dialog offers a "show detail" choice, but the investment window ignores it. When that option is ticked, the calculation audit detail for the investment should open after the calculation, so the numbers can be checked.

Today onCalculatePerformance runs the dialog and then creates a PerformanceEngine inside the BusyCursor scope. It calculates the investment and its portfolio, and it reports a refused write through ShowIfFailed, also inside that scope. The engine dies when the block ends, so nothing can read its results afterwards. The dialog's ShowDetail() answer is never checked. To show the audit I need the engine alive after the busy block. So I move its construction above the scope and move ShowIfFailed after it. That also means the error box no longer appears under a busy cursor. Then, when the dialog's detail option is set, I call ShowCalculationAudit from ui/calc/audit_viewer.h with the context, engine, holding_ and this. The holding refresh from the store stays after all of this.

Order matters. The failure message comes first and the audit second, and neither should show while the cursor is busy. The test should drive the dialog with the detail box ticked and check that an AuditViewer opens titled "Calculation Audit Detail: Fund" with no other messages. A second run with the box unticked and a broken holding table should still give exactly one failure message and no viewer.